The CoreAudio-style player's sample ring makes a system call on every write and every read to set a signal. Nothing waits on the write signal, and the read signal wakes the feeder each time the device takes a small piece. The result is a steady stream of needless wake-ups on the render path.

Separately, before playback starts the reported position counts buffered frames as already played. This matters when the feeder fills a whole short file before Start runs.

I want the feeder woken only when it is waiting and a useful amount of room is free, and the position to be right before Start.

Right now LCARingBuffer::Put sets m_written and Get sets m_consumed after moving their indices. The player resets WrittenSignal in Start, GetBufferedFrames, HasBufferedFrames and Render, yet nothing seems to wait on it. HasRoomForChunk resets ConsumedSignal and then tests FreeFrames() > 8191. So Render, on the real-time thread, sets an OS-level signal for every Get, and the feeder likely wakes and refills one piece per device pull. There is a second bug: GetPosition subtracts GetBufferedFrames(), which returns 0 while !IsPlaying(). Before Start, whatever already sits in the ring is therefore counted as played. I'll subtract m_ring.UsedFrames() directly.

I'll drop both existing signals and replace them with a single room signal that is set only on request. The producer arms it with the number of frames it wants free. The consumer, after advancing the read index, checks the request flag and the free space, and claims the request with an exchange so the signal is set once per request. The risky part is a lost wake-up. The producer publishes its request and then checks FreeSamples, while the consumer publishes the read index and then checks the request. A seq_cst fence on each side makes sure at least one of them sees the other. If the producer finds room already free, it withdraws the request. A set that raced with that withdrawal is only a spare wake-up, and the Reset at the next arm drains it. The requested amount is clamped to capacity minus one so that it can always be met.

On the player side, a new WaitForRoom asks for two chunks so the feeder fills several pieces per wake-up. It returns 0 straight away if the room is already there, and otherwise waits on the signal with LThread::WaitSignal semantics. HasRoomForChunk reduces to its test. The feeder loop that currently waits on ConsumedSignal still needs a look so it calls WaitForRoom instead. A ring test should check four things: the signal stays clear when nobody asked; it is not set one frame short of the request and is set exactly at it; it is answered only once; and arming with room already free returns true and leaves the signal drained.